The parameter-access test file, along with some neighbouring R7A/Q5M test and device sources, does not match the project's clang-format style. Running the formatter over it rewrites large parts of the file, which buries real edits in whitespace noise and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour: the same functions, the same test cases with the same names, fields and expected frames. That keeps future reviews readable and lets the suite pass a formatting gate.

Right now this file mixes styles. Short free functions such as the two PrintTo overloads, LinkInputs12, LinkOutputs45, the one-line accessors S, H and I, Lock, Gain and Mute are written with their whole body on one line. Empty test fixtures like R7AChangeTest and R7AParamAccessTest put their opening brace on its own line, with the closing `};` on the next. The ChangeCase table packs several aggregate fields onto each line wherever they fit, and one trailing comment after LockWithPermissions is a column off from the comment above it. The formatter disagrees with all of these, so every run of it touches this file.

The cause is drift between how the code was written and what the formatter now produces, not anything semantic. The same drift shows up in the other sources: class braces on the copy-paste and wizard fixtures, a long vector literal in the channel-menu test, Probes entries longer than the column limit, and continuation lines in the Q5M device that fit on one line and should be joined. So I treat this as a formatting pass across all of those, not as a hand edit to one file.

I will let the formatter decide the layout instead of picking a style by hand. The code does suggest shortcuts, such as leaving the one-line helpers alone and only unwrapping the table. But anything I leave out will just come back as churn the next time someone runs the tool. The result follows its rules. Free functions always get a braced body across lines. Short member functions inside a class body, like Muted and CrosspointOpen in the wizard fixture, can stay on one line. Empty derived classes collapse to `{}` on the declaration line. A class with members gets its brace attached to the declaration. When a ChangeCase initializer does not fit, each field gets its own line, so name, setup, change, userChange flag, check lambda, expected frame heads and presetMarked line up vertically. Short lambdas such as the Lock(t, 0x8000) setup stay on a single line inside those entries.

The risk in a pass like this is that it silently alters meaning, so I check the points where that could happen. The ChangeCase entries must keep their field order exactly. A misplaced `true` or `false` would swap the userChange flag with presetMarked, and the compiler would not catch it because both are bool. Empty frame lists `{}` and `nullptr` setup and check slots must stay in their positions. The trailing comment change is whitespace only, and the bit mask 0x400000 | 0x4 stays the same. Test names inside the table are strings and must not be rewrapped or split.

Nothing else needs to change beyond the files the formatter touches. No headers or build files change, and the fixture methods the helpers call (Settings, Header, Info, LockWithPermissions) keep their signatures. If there is a format-check step in the build, it will probably start passing for these files. I still need to confirm that no other source in the tree is also off-style, because a partial cleanup would leave the gate red.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every parameterised case in R7AParamAccess and every R7AParamAccessTest, copy-paste and wizard test should build and pass with the same names and results as before. Running the formatter a second time over the touched files should produce no edits.